In the test checking that the catalogue is found whatever the data folder is called, the local variable holding the translated connection is named `spec`. That name hides what the value is. It should say it is the translated result, with the test's behaviour and assertions unchanged.

Inside the loop over folder names, the test writes a settings file and reads the connection back through ReadConnect and ProfileFile. It passes that to db::TranslateConnectionString with "/elsewhere" as the base and stores the result in a local called `spec`. It then expects databaseName to equal the folder followed by "/catalogue.db". The value is not a specification but the output of the translation. The generic name may also clash with or shadow a `spec` elsewhere in the fixture or the surrounding code, which still needs a look. Renaming it to `translated` ties the variable to the call that produces it.

I am keeping the change to a rename only. The call arguments and the expected string stay exactly as they are, so the test pins down the same thing as before: whatever the folder is called, the database path ends up under that folder and not under "/elsewhere". Both uses of the variable have to change together. Nothing outside this test should depend on the local name.